The test helper that watches for message boxes records a box's caption, text and details, but not its informative text. Tests therefore cannot check what a box says there. It also always tries to answer a box, even one that code run while the box was open has already closed. Tests need to assert on informative text, and the helper must tolerate boxes that close on their own.

BoxWatcher marks each new QMessageBox as answered and pushes a Seen record with the title, text, detailed text, icon, buttons, whether it has a parent, and its modality. It then runs `whileOpen` and clicks the `answer_` button, or closes the box if that button is missing. Informative text is never captured, so any test that needs to check a message placed there has nothing to compare against. I'm adding an `informative` field between `text` and `details` and filling it from `informativeText()` in the same order, since the aggregate initialiser is positional. Any other code that builds a Seen should probably get a look too.

The second gap comes from `whileOpen`. That callback can do something that dismisses the box, and then the helper clicks a button on a box that is already gone. So after `whileOpen` I check `isVisible()` and skip answering if the box is hidden. A test should pin down that the informative text is recorded, and that a box closed inside `whileOpen` is still recorded once but not answered a second time.